Tests that open the parcels screen each wait for the parcel entry's change timer with their own hand-written polling loop. The timeouts and poll intervals differ, and one loop quietly gives up. The wait for the entry's change report should behave the same everywhere and be easy to reuse.

Right now the helper that opens a window, when it gets a frmParcels, starts a QElapsedTimer. It then calls QTest::qWait(10) in a loop while ParcelEntry1()->changeTimer() is still active, giving up after 5000 ms. If the timer is still running at that point, nothing fails; the code just goes on to wm.settle(). The waitForEntry fixture in another test file copies the same idea with a 3000 ms limit and a 20 ms poll, then asserts that the timer has stopped. Two copies that have already drifted apart will keep drifting. The limit and poll step are exactly the values that should live in one place.

I'll move the wait into a shared helper in the parcel test header, parcel_test::waitForReport. It takes the parcel entry and returns whether the report came, so waitForEntry can EXPECT_TRUE on that result. This helper calls it without checking the result, because it is only setup before the real test. That keeps today's behaviour of not failing here. A test should pin down two cases: an entry whose timer is still pending, where the wait returns true once the report lands, and an entry that is already idle, where it returns straight away. I still need to check how the helper handles a timer that never fires.